A SELECT against the SQLite engine is read to the end and every row is held in memory before a recordset can hand back its first one. With a large result this costs memory and time, and a caller that only wants the first few rows pays for all of them. SQLite queries should be readable a row at a time, with only the current row held. Column types and sizes must come out as they do today, including a column that held only Nulls ending up as text, so behaviour stays the same for code that reads whole results.

Today LeeFilas does the whole job in one call. It reads the column count, names and declared types from the prepared statement, fills in suggested types through the TipoSugerido callback for expressions, builds the TablaDatos, and then loops on sqlite3_step until the statement stops returning SQLITE_ROW. Inside that loop it works out an expression column's type from the first non-Null value, grows the size of text columns whose size comes from their values, and stores each value. After the loop it turns any column still without a type into text. The column setup, the per-row type inference and the final fix-up all live in locals of one function, so nothing outside it can take one row, hand it on, and come back for the next.

To read lazily I need that state to outlive a single call. I'll turn LeeFilas's body into a small class, LectorFilas. The constructor does the column setup and keeps the statement, the TipoDeclarado vector and the table as members. Lee steps once, adds the row and applies the same inference and sizing. On SQLITE_DONE it runs Termina, the text fix-up for columns that only held Nulls. LeeFilas then becomes a loop over Lee that takes the table at the end, so every existing caller gets the same columns and values as now. I'd rather pull the logic apart like this than write a second streaming copy next to LeeFilas. Two copies of the type-inference rules would drift, and the whole point is that a streamed column looks exactly like a materialised one.

One subtlety is that the cursor empties the table between rows. Inference state must therefore not depend on earlier rows being present. It doesn't: the deciding state is in tipos_ and in the Columna's Type and DefinedSize, and emptying the rows leaves both alone as long as Vacia only clears rows. I need to confirm that Vacia keeps the columns. Text sizes then still grow as a running maximum over every row seen. Another point is that the type of a column can settle later in a streamed read than in a full one, since a column that is Null for the first N rows gets its type only on row N+1. That matches LeeFilas, which also decides at the first non-Null value. Only-Null columns become text only at SQLITE_DONE. If the step fails partway, Termina does not run, whereas the old LeeFilas ran its fix-up whatever the step returned.

Around this, the engine side needs a cursor object that owns the statement. It should call Lee per Siguiente, time each step like a statement, and reset when the read ends. It must also be let go if the connection closes, so the statement is finalized and a later read reports a closed connection. Engines that can't stream get a default that wraps the materialised result. The recordset's Open then has to go through AbreCursor instead of Execute. The header declares LectorFilas next to LeeFilas with a default empty suggester.

Tests should check that LeeFilas still returns identical tables, with types, DefinedSize of text columns, and all-Null columns becoming text. Reading through LectorFilas row by row, emptying the table between rows, should leave the same column metadata at SQLITE_DONE as a full read. A column Null in its first rows and typed later should be covered too, as should SQLITE_DONE on an empty result, which should still mark untyped columns as text.

I also need to look at whether any other code depended on LeeFilas building the table before stepping. The constructor still does that first, so it probably changes nothing.